The editor calls an element edited too easily. A key that changes nothing, such as Shift pressed and released alone, marks the element dirty. So does an undo that brings a value back to what was loaded, or a value reset to its original. The user is then asked "Speichern?" for nothing. That question also puts the element's name and the text on one line on Windows, because the two are joined with "\r". The element should count as edited only while a shown value differs from what was loaded or stored. The question should show the name on a line of its own on every system.

Today any key release or context-menu change in a value control sets IsDirty, whether or not the shown value moved. The editor tests record this. A lone Shift release on FengShuiEdit leaves IsDirty true. A per-row reset keeps IsDirty true even though no value is changed any more. Undo steps through the context menu leave it true even when the marker is gone. The leave question is built as caption + "\r" + ElementEdited, and "\r" does not break the line in a Windows message box.

I want dirtiness to follow the actual shown values rather than the events. When ShowElement fills the panels, I record each row's shown value in the row table's order: an edit's text, or "1"/"0" for a toggle so its state is kept apart from its caption. A new ShownValuesEdited then compares the current values against that record, and IsDirty follows it. Comparing against the model records instead would tangle dirtiness with the change markers and with disk merges. The snapshot must be cleared when no element is shown, so the check answers false then. After a store it should be taken again, which probably needs a look in the store path. For the message I add ElementEditedQuestion, which joins with "\n".

The tests need updating. The per-row reset test should end with IsDirty false. The Shift test is renamed, expects no dirt, and asks nothing on the re-click. The German undo test expects IsDirty to equal step.marked. The leave test expects "Bauernhaus\nDie Einheit wurde bearbeitet. Speichern?".